Closing the plug-in window while an update check is in flight stalls the host. Today the editor's destructor waits for the background fetch to finish, because that fetch uses the plug-in, and the host may delete the plug-in right after the editor. A fetch that hits its network time-out therefore freezes the message thread for seconds whenever a user closes the window. Closing should return at once. A check that is still running should be given up quietly and never touch the editor or the plug-in afterwards. A check started from the editor still shows its notice or message box as before.

Right now `runUpdateCheck` starts a `std::thread` that calls `fetchUpdate`. That lambda captures the `IPlugin` by reference and calls `checkForUpdates()` and `lastCheckFailed`. When it finishes, it posts the answer back through `callAsync` with a `SafePointer`. Since the fetch reaches into the plug-in, `~IMainComponent` joins `updateWorker` so the plug-in cannot be deleted under it. That join is exactly what blocks the message thread for as long as the fetch takes. The menu bar keeps its own worker and joins it the same way.

The cause is that the fetch is tied to the plug-in object. I want the check to be something that owns what it needs and can outlive both the editor and the plug-in. The plug-in can hand out such a check with `makeDetachedCheck()`. It runs on any thread and watches a cancellation flag. A shared `UpdateCheckTask` then runs it and delivers the result on the message thread. On destruction the editor only calls `abandon()` on that task and does not wait. Detaching the thread while keeping the current lambda would not work, because it would still dereference a dead plug-in. Keeping the join and shortening the time-out would only shrink the stall, not remove it.

The `this` captured in the completion callback is acceptable only if `abandon()` really guarantees the callback never fires afterwards. I still need to check that the task posts to the message thread and tests an abandoned flag there. A check asked for while one runs is still dropped through `updateCheckRunning`. Other things have to change as well. `UpdateAnswer` becomes an alias of `UpdateCheck::Answer`. `fetchUpdate` becomes `UpdateCheck::Check`, which takes a `const std::atomic<bool>&`, so the tests that replace it need new signatures. The menu bar moves to the same task type. While I'm here I route undo and bypass access through `beginNewTransaction()` and `isSoftBypassed()` on the plug-in.

Tests should pin down four things. Destroying the editor while a slow injected check is still blocked returns without waiting. The abandoned task's answer never reaches `showUpdateAnswer` or `showMessageBox`. The check sees `cancelled` turn true. A normal completion clears `isUpdateCheckRunning()` and shows the answer.